The bp report command works out the data folder its own way, separately from the other command-line tools. A missing "SetDataPath.ini" or an unreadable one is therefore handled differently from command to command. It should find the data folder the same way as the rest of the program, fail with an error naming the file when that file exists but cannot be read, and print its output line consistently with the other commands.

Today RunBpReport calls config::ReadDataFolder itself. It then checks readError together with std::filesystem::exists on dataPathFile to decide whether the fallback folder is acceptable, and builds the BpDayCache path from data.folder. Other commands do the same job differently. Download warns and carries on with the fallback folder, and summary fails even when the file is simply missing. ReadDataFolder is also now changing: a missing file is no longer an error, and a relative text is taken against the application folder. That makes the exists() test here redundant.

Rather than keep a local rule in each command, I'll call the shared config::LookUpDataFolder. It returns the path, or an error that names the file with "cannot be read", and I pass that error straight up. The cache is then built from *dataFolder. For printing, the output path goes through PrintLine to match the other commands, instead of TerminalText streamed with "\n". A test should check that with no SetDataPath.ini the default folder is used with no error, and that an unreadable file produces an error naming the file.